The receipt panel accepts input that puts wrong data into the ledger. An amount expression the amount field refused to evaluate, for example one with more than twenty terms, stays in the field, and gathering the receipt line then takes its leading number as the amount. Registering a receipt accepts a typed month such as 00 or 13, or an empty year, so a month file is written that no balance ever counts. It also accepts days 00 and 32. All of these should be refused with a clear message, and nothing should be written.

Right now gatherReceiptLine checks the category and product text and then calls numberReading on the amount. That reads whatever number the text starts with. When the amount field refuses an expression, it keeps the text when it loses focus, so "1+1+…" with 21 terms turns into a line of 1. The new-entry logic already has siki_keisan, the expression evaluator, and tooManyTermsMessage for exactly this refusal. I'll run siki_keisan on the amount and discard its result. If it fails, I refuse with that same message. Writing my own term count here would drift from the field's rule. Reusing the function keeps the receipt and the entry field in agreement. The isfinite check on a too-large amount stays in place after it.

In registerReceipt, isAfterThisMonth only refuses future months. Month 00 or 13, or an empty year, passes it, and the file gets written outside every balance. monthIndex(nen, gatu) probably returns an empty optional for anything that names no real month. I'll refuse on that after the account check with "年は2桁の数字、月は01から12で入力してください". The day check is isTwoDigits, which lets 00 and 32 through. I'll add a range of 1 to 31 and keep the existing message, which already says 01から31. I won't check the day against the length of the month. The message promises only 01–31.

The header comments for both functions need to list the new refusals. Tests should cover a 21-term expression refused with tooManyTermsMessage and no line. In RefusalsWriteNothing they should cover days 00 and 32, months 00 and 13, and an empty year, each leaving the month file untouched.